In the report window, a date typed into the From or To period field that the field has not taken in yet can be ignored when the user presses Enter or clicks Report, so the report runs on a different period. A field holding no valid date should stop the run: the filter panel should open if it is collapsed, and the focus should go to the offending field. The store-style lookups are also narrower than long names, and the full chosen name should be readable from the box's tooltip.

Right now ReportButtonClick goes straight into RunAction, which closes the query, sets the loading state and collects the filters from FromDateFilterPicker and ToDateFilterPicker. Those are becoming TDateField rather than QDateEdit, so text still being edited may not have been read as a date yet. The eventFilter sends Enter straight to ReportButtonClick whenever the button is enabled. So both ways of starting the report need one check before the query work starts, and the report method itself is where they meet.

I am adding CommitDateFields, which asks each field to Commit in order, From first. If one fails, it opens the filters through ToggleFilters when FiltersPanel is hidden, puts the focus on that field, and returns false so no run starts. If PeriodFilterPanel is hidden, the report has no period, and the check returns true without asking the fields. I am keeping the check out of eventFilter. A bad field then takes in the Enter and shows the refusal, and Enter and a click behave the same way. The header swaps the forward declaration of QDateEdit for the DateFieldUnit include.

For the lookups, FillLookup sets the tooltip to currentText after the model is set and again on every currentIndexChanged. The first setCurrentIndex(0) may not emit a change, so I also set the tooltip directly. Tests should cover these cases: an empty or invalid From field blocks the run, opens collapsed filters and takes the focus. A valid pair runs the report. A hidden period panel never blocks. The tooltip follows the selection.